When an FNP runs two layers over two passes and the second layer reads more inputs than the first, the NP sizes its input packet SRAM for the larger layer. The checker assumes packet_words is exactly the current layer's input at one bit a value. It then reports a false register mismatch and misreads the neuron weights in the FNP memory image. Such models should check cleanly.

Right now ToldFnp::packet_words is documented as the input at one bit a value. decode_fnp_memory, and probably fnp_weight as well, use it as the group count G when stepping through each neuron's block. That block is four header words, then P planes of G words, where P is 1 for 1-bit weights and otherwise 2 × (b − 1). An NP that reconfigures itself for the next pass can be told a larger packet_words, so the stride comes out wrong and the weights come out wrong.

Rather than trusting packet_words, I'll work out G from the image itself. I'll add fnp_block_words, which gives the FNP3's told memory_words (its image may be padded past that) or the whole image for an FNP2. I'll add fnp_memory_groups, which returns (blocks/units − 4)/planes. It rounds down, and returns 0 when units is 0 or a block has fewer than four words. I'll declare both in the header and update the packet_words comment.

The register comparison also has to change. When the image describes the next layer, packet_words only needs to be at least the current input's words. The weight-decoder test must now set fnp2 and units instead of packet_words. I'll add a test row where a second FNP3 layer with 64 inputs follows one with 16.